When a server reply gives an ID such as "../W-M", edge creation now rejects it as climbing out of the directory. Such IDs should instead become an ordinary file name inside the directory. Only an ID that is exactly ".." should still be refused.

In the CreateEdges OddReplies cases, a reply whose ID is "../W-M" is expected to fail with 20644 and no edge. That case exists to check that an ID cannot name a path outside the target directory. The wanted behaviour is different. An ID that contains a path separator should probably be turned into a single file name that stays inside the directory, so "../W-M" becomes a usable name and not an error. I am mapping names rather than rejecting them because real servers can send such IDs, and refusing the whole set over one odd ID is too strict.

The mapping leaves ".." unchanged, and ".." on its own still points at the parent. So that exact value still has to be rejected with the same 20644 and no edge. I am changing the test case to use ".." as the ID and adding a comment saying that "../W-M" is now mapped and only ".." stays "..". The name-mapping code in the edge-creation path needs a look so that it actually does this. A separate positive case is probably worth adding to pin down what "../W-M" maps to.